The stages that look for ridge endings and bifurcations are slow on large skeleton images. They look at every pixel one at a time, even though most pixels are background (255) and only ridge pixels (0) matter. I want these stages to skip through background quickly. They must find exactly the same minutiae as today, including when a stage erases pixels in the row it is currently reading.

Right now a stage probably walks each row pixel by pixel and calls CrossingNumber. CrossingNumber returns -1 straight away when image[y][x] is not kSkeletonRidge. So nearly all the time goes into rejecting background one pixel at a time. I want one shared row helper that returns the first column from x to last, inclusive, holding a ridge pixel, or last + 1 if there is none.

I won't precompute a list of ridge positions. The stages erase pixels while they scan, so such a list would go stale. The helper rereads the row every time it is called, so it always sees those edits.

The helper checks eight bytes per step. It loads them with std::memcpy, so alignment does not matter. It computes ((v & kLow7) + kLow7) | v, which sets the high bit of each byte exactly where that byte is nonzero. Each per-byte sum is at most 0xFE, so no carry spills into the next byte. If any byte is zero, the helper stops and a scalar loop finds the exact column. That scalar loop also covers a tail shorter than eight bytes, and the case where x is already past last.

Each stage's loop still needs rewriting to use the helper; those are probably in other files. Tests should cover a ridge at every offset inside a block of eight, a ridge only in the tail, a row with no ridge, and x > last. Each stage's output should match what it produced before.